Printing a book for a period currently narrows the five book queries with a text filter after they have read the journal. Each book should instead fetch only the rows of its period, straight from the database, whenever it is opened. Then quarterly and yearly books stay fast on a large multi-year journal, and every book agrees on the same dates.

Today setPeriodFilter builds a filter string with periodFilter over the "dd" column and applies it to ADOQuerys, ADOQueryss, ADOQuery11, ADOQuery_bank and ADOQuery_kassa. If a query is open it is closed, then setFiltered and setFilter are called. That still loads the whole journal and filters it in memory. It also ties the period to how the filter text is formatted and parsed. I want the period to go into each query's SQL instead, so SQLite selects only the rows inside it. I am renaming the function to setBookPeriod and having it call setPeriod(from, to) on each of the five DataSets. The header comment should say that each query is closed and reads the journal as it is when it is next opened. printBook and the print tool's test call the new name. The FilterExpression include is no longer needed. The companion queries probably need a period form of their SQL; the benchmark already reads a periodSql from fixedQuery for ADOQuery11.

A test has to pin down several things. A query opened before any period is set reads the whole journal. Both ends of the period are included: a single-day period returns that day's row. A reversed period returns nothing, and a period wider than the data returns every row. ADOQuery_kassa still shows nothing for these bank entries. After setBookPeriod, each of the five queries must be closed. A query outside the five, ADOQuery_kas, has no period, and it should throw a UserError rather than ignore a period quietly.